On Windows, opening a CST project whose path holds characters the system's ANSI code page cannot represent goes wrong. The result reader only accepts ANSI paths, so it gets a mangled name and fails with a confusing open error. Projects in such folders should open wherever possible. When a project truly cannot be opened, the error should say plainly why and what the user can do about it.

Today the CST_Readout constructor passes project_file.c_str() straight to reader->functions.open_project. The string is UTF-8. On Windows the reader DLL reads it in the ANSI code page, so any character outside that code page arrives as garbage. The user then only sees FailToOpen's generic status message. Other places in the project are already moving to wide, UTF-8-correct paths (the reader library, the environment variable, output files), so this call is the remaining narrow one. I can't change the reader's API, so I'll translate the path before calling it. A helper, AnsiPathFor, returns the path spelled in the ANSI code page, presumably falling back to the file's 8.3 short name. It returns nothing when neither works. On other platforms it should probably just hand the text back unchanged.

When AnsiPathFor returns nothing, I throw a dedicated runtime_error. It names the original UTF-8 path and tells the user to move the project somewhere spellable, rather than letting the reader fail obscurely. Both the error message and FailToOpen keep the original path, not the translated one. A test should cover three things: an ASCII path goes through unchanged; a path the code page can spell reaches the reader converted; and an unspellable path without a short name produces the new message.